Each shape window keeps two separate definitions of a formula: the text in the GO button's tooltip and the function that does the arithmetic. Nothing keeps the two in agreement. Pi is always 3.14, and users cannot choose full precision. The windows also give answers for input that makes no sense, such as a negative length or a fractional number of sides. Users should be able to choose pi as 3.14 or in full, and have that choice remembered for each window like the unit is. The tooltip should show the chosen pi in the user's locale. Input that makes no sense should be refused.

Today `TChoiceDesign` carries a `formula` string such as "Area = A × B" for the tooltip and a separate `compute` function pointer. The working line gets its starting text by cutting the string at " = " in `FormulaBody`. The string and the function can drift apart, and 3.14 is fixed in the formula functions. I am replacing both fields with a `quantity` name and a `TFormula` id from Formulas.h, whose text is the single definition that both the computation and the working line follow. The tooltip then comes from `FormulaTip`, with π written as the chosen value. I am not keeping per-shape function pointers that take a pi argument, because that would leave two definitions in place.

A `pi_` combo sits under the unit combo and is stored with a generalised `SettingKey`, so it persists per window. `TShown` records the pi an answer used, so `PiChanged` can probably tell the shown answer is stale. `CheckInputs` refuses negatives and a non-whole count in the "# of sides" row. It also refuses a result that underflowed to zero when no input was zero. The tests drop the negative and fractional cases, move the trapezoid perimeter case to positive inputs, and should add refused cases.